The delivered-files test depends on a file-scope helper that writes the program directory on first use, sets the executable path on every call, and only records a non-fatal failure when writing fails. A reader has to look outside the test to see its setup, and a failed write still lets the test run on against missing files, which buries the real cause under many follow-on failures. Some expectations also sit inside `if` branches, so whole checks are skipped silently. Each test should show its own setup, stop at once when that setup fails, and always evaluate its expectations.

Today `Delivered()` is a static helper near the top of the test file. On its first call it builds a per-process directory under the temp path named with `getpid()`, clears and recreates it, registers an `atexit` cleanup, and calls `WriteDeliveredFiles(ORISTEL_DATA_DIR, ...)`. It keeps the result in a static and runs `EXPECT_TRUE` on it every time it is called. It also calls `OsSetExecutablePath` on every call. `ReadAll` wraps it to read a file from that directory. Only the `Delivered` test uses either helper, and it calls them many times: for the world-days file, the settings source, `cal_2007.op`, `cal_notas.dat`, the packed pages, and each GIF.

This causes two problems. If writing fails, the non-fatal check reports the same failure once per call while the test keeps running, so the first real message is lost among unpack and open failures on files that were never written. And a helper with side effects, called from deep inside expressions, hides the test's setup from anyone reading the test body.

My plan is to move the setup to the top of the test. The directory path stays a function-local static so the `atexit` lambda can refer to it without capturing. Then remove, create, register the cleanup, `ASSERT_TRUE(WriteDeliveredFiles(...))`, and set the executable path once. Each later use becomes `dir / name`, and `ReadAll` becomes a direct `ReadText` call. I could instead make `Delivered()` use an assertion, but a gtest `ASSERT_*` only returns from the function it is in, so inside a helper that returns a path it would not stop the test. A fixture is another option, but with a single test that is more structure than the job needs. If the test is repeated within one process, it clears the directory again and registers another cleanup. Removing a directory that is already gone does no harm, so that is acceptable.

The image loop checks left and right brightness only inside `if (image.Phase)`, so non-moon images take a branch with no expectation. I want the expectation to run for every image. I can write each side as `image.Phase && bright(...)` and compare that pair with `(Phase >= 3, Phase == 2 || Phase == 3)`. For phase 0 both sides are then `(false, false)`. Short-circuiting means `bright` never reads pixels of images that are not moons, and a comment can say that those images are not looked at. For nonzero phases the comparison is the same as before, and it still streams the file name on failure.

The exchange test elsewhere has the same pattern, where `if (log != "*")` guards the comparison with the import errors file. It should follow the same rule: compare `log == "*" ? log : ReadText(...)` against `log`, and stream `rows` so a failure names the input. With `*` the file is not read at all, which keeps the old meaning of "content unspecified".

What the test should pin down is unchanged. Writing the delivered files must succeed, or the test stops at that point. The settings record, the size of the `.op` file, and the zeroed notes must match. Each packed page must unpack to the expected text. Every GIF must have the expected size and transparent index, and each moon must be lit on the correct side for its phase. I will check that the moved checks behave the same for nonzero phases and phase 0, and that a deliberately failing write now gives one clear failure.